A new fuzz target for the diff body round trip needs new files built from pieces of an old file. Today only the matcher round-trip fuzzer has that builder, inline. The new target needs the same loop but a different alteration of copied pieces, such as shifting every fourth byte, and the two should not drift apart.

The matcher round-trip fuzzer's NewFileFrom reads a step byte from the input in a loop until out reaches LargestNewFile. An odd step, with a non-empty old file, copies a stretch of old picked by two U16 reads. When bit 1 is also set, it XORs one byte in that stretch with 0x5A. Any other step appends a literal run of step >> 1 bytes. The diff round-trip target needs the same piece-and-literal structure. Its edit is different, though: it adds a moved constant to every fourth byte, so the diff encoder sees moved addresses. Copying the loop would leave two versions that drift apart.

So I am moving the loop into the shared fuzz header as a template, PiecesOf, that takes the size limit and a callback. The callback gets the input, out, and the piece's bounds, and runs only when bit 1 is set. Zero-length copies still reach it, so each callback must guard end > piece, or loop from piece so an empty piece does nothing. The matcher's callback has to keep exactly its old behaviour. The loop checks the limit before each step, so out can end at most one piece larger than largest.